The config benchmarks compare our store only against raw file baselines: reading a just-replaced file with open, fstat and read, and rewriting bytes in place with fsync. That shows the floor but not how we stand against what people would actually use instead. I want the read-after-change and set-string benchmarks to also measure GLib's key file loader and SQLite, using the same keys and values, whenever those libraries are available at build time. When a peer cannot be set up, the benchmark should fail visibly with the reason and not quietly drop it. The header comment should say what each new row means.

InterleavedGetStringAfterChange builds a vector of Contender entries. One reads from our config after another process replaced the file. Another is a baseline that opens, fstats and reads the replaced file. InterleavedSetString does the same kind of thing with a BaselineWriteFsync contender that rewrites bytes in place. RunInterleaved then alternates the contenders in batches. So the only reference points are syscall floors, and a reader cannot tell whether our numbers are good next to a key-file library or an embedded database.

I plan to put the peer implementations in a separate header, bench/PeerBaselines.h. It will expose functions such as zqbench::GKeyFileReadAfterChange, zqbench::SqliteReadAfterWrite and zqbench::SqliteWrite. Each one takes the store path, the domain name, the key count and the changed key, fills in a Contender, and returns false with an error string when setup fails. Writing that logic inline here would bloat this file and tie it to GLib and SQLite headers. Each peer goes behind ZQ_BENCH_WITH_GLIB or ZQ_BENCH_WITH_SQLITE, so the benchmark still builds where those libraries are missing. The build files need to detect the libraries, define those macros and link against them. That lives elsewhere and still needs doing.

The repeated part is "try to make it, and on failure call SkipWithError and bail out", so a small AddPeer template covers it. It takes a make callable and prefixes the error with "peer baseline: ". On success it moves the contender into the vector and returns true, and the caller returns early on false. Pushing onto the vector after the fixed contenders[0..2] are set up keeps their indices stable. The lambdas in those fixed contenders capture by reference, not into the vector, so growing it does no harm. The peers' own closures must still own or reference state that outlives the benchmark loop, and I need to check that in the header.

There are edge cases. SkipWithError has to happen before the loop, otherwise RunInterleaved would run a half-built set. There is no write peer for the GKeyFile side, so SetString only gets SQLite. SqliteWrite should use WAL with synchronous=FULL, so that it compares against our durability guarantee and not a weaker one. In InterleavedSetString, the check after the loop that the last value was stored still applies to our config. The peer writing to its own database must not touch the store's files, even though it is given Store().Path(). That probably means it derives a sibling path, which I will confirm in the header. The read peers should see fresh content on each call, the same way our read-after-change does. Otherwise they would measure cached reads.

To verify, I will build with and without each library and confirm the new rows appear or vanish, named BaselineGKeyFileLoad/N, BaselineSqliteReadAfterWrite/N and BaselineSqliteWrite/N. I will also force a setup failure, for example an unwritable path, and check that it shows up as a skipped benchmark with the peer error, not a crash or missing data. The header comment gets lines for the three rows and a note that they depend on the libraries being found.